If a sheet attached to a window is destroyed without being dismissed, for example when the window's children are torn down, the window still counts as having a sheet. After that no other sheet can open on it. A window whose sheet is gone should accept the next sheet.

Today the attached sheet is tracked through the kAttachedSheet property on the parent window. beginSheet refuses to open a new sheet when attachedSheet(parent) returns non-null. The property is probably only cleared on the dismissSheet path, so a sheet that gets deleted some other way leaves a stale QObject* behind. attachedSheet then casts a dangling pointer, and the window refuses every later sheet. I will give SheetController a destructor that clears the property, but only when parentWindow_ is set and the property still points at this sheet. That guard keeps a sheet already replaced or detached from wiping out a newer one.

Clearing it in the destructor covers every release path, not just the dismiss path. The test opens Move Objects and deletes the attached sheet directly. It then expects attachedSheet(window) to be null and a Rotate Objects sheet to open afterwards. I still need to check that dismissSheet's own cleanup doesn't conflict with the destructor.